Several things in the purchasing landed-cost screens fall short. The charge window should keep a charge's formula, and it should refuse, with a clear message, a formula that cannot run. Stale charges should be tracked per invoice, not only for the one shown. When the card closes, it should name the invoice that still needs recalculating and bring it back. Deleting the last charge should still call for a recalculation. The archive commands belong in an "Archivage" drop-down in the card header, not on the documents page. A scan should preview as an A4 report page. The family card should pick its charges with the purchasing picker, without the all-articles choice.

Today the documents page carries its own archive buttons, and the existing scans test presses cmnAddArchive on the page. The scan preview is a plain form holding a scroll area with a QLabel pixmap and a Fermer button, resized to 700 by 900. Both need to move. The archive commands become actions in a QMenu behind a QToolButton, btnArchivage, in the card header, so the test can no longer press a button on the page. I'm adding a trigger helper that finds the QAction by object name anywhere in the window and fires it. The scan preview goes through the report preview, fed by scanPages, so the layout can be checked on a PreparedReport without putting a window on screen.

The stale-charge flag is the real bug. If it is held once for the whole card, saving a second invoice either clears the first invoice's stale state or carries it over to the new one. The test builds the case directly. It saves FA-901 and adds a global freight charge so that invoice is stale, then saves FA-902 on the same card. The panel must report up to date for the shown invoice, and upToDate(first) must stay false. Rejecting the card must leave modalResult at mrNone and show one box mentioning "recalculer" and FA-901. It must also switch back to the first invoice. To make that short, saveInvoice gets a number parameter, and I'm pulling out freightCharge and landedPage helpers, which the older spreading test can reuse.

One edge case is easy to miss. Deleting the last global charge leaves the grid empty, but the cost prices were written with that charge included. An empty grid must not count as up to date. After recalculating and deleting the row, closing must be refused again. A second recalculation must then let the card close with mrCancel.

For formulas, the data layer gains the strmsgBadFormula refusal. The window test checks the user-facing side. It enters "QTE *", and the save must fail with a single box mentioning "formule" while the text stays in the field so it can be corrected. Nothing may be stored. A valid "QTE * POIDS / 10" then saves. After clearing the field and reselecting the stored row, the field must show the stored formula and be read-only in consultation.

The scan page gets pinned geometrically. There is exactly one page, 210 by 297, and exactly one image item inside the 10 mm margins. The tiny GIF is square, so its width must exceed 180. The image bytes must decode back to a 1 by 1 image. For the header, the checks are these. The tool button sits inside the card but neither in the tab widget nor in the page. The archived label also sits outside the page. The menu holds cmnAddArchive, cmnDeletePiece and cmnShowArchive in that order, and the button reads "Archivage".

The family card test inserts a Famille row and two charges, then calls InstallFamilyChargePicker. It sets a Form show hook that, when the TfrmListeCharge appears, records whether allArticles is visible and queues a selection of the insurance charge plus confirm. The confirm is queued so it runs once the picker is waiting. After cmnAddChargeClick, famille_charge must hold exactly that charge id, and the articles choice must have been hidden. The hook must be cleared afterwards so it doesn't leak into other tests.